Hex digit decoding is done in several places, each with its own rules. The Wine user registry parser and the settings configuration code each carry a private helper that maps a character to its hex value. The Wine system info serial parser does the same job with locale-aware `std::isxdigit`/`std::tolower` and a lookup string. These copies can drift apart, and the locale-dependent one may treat characters differently from the others. All of this code should share one definition of what a hex digit is and what it is worth, so the rules are the same everywhere.

Right now the user registry parser defines a file-local `hexDigit` in its anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 otherwise. The parser uses it in four places: the `\x` escape in `parseText`, which reads up to four digits, the optional `0x` prefix check and digit loop in `readNumber`, and the loop guard in `parseHex`. The configuration code has an identical helper; only the order of its letter checks differs. The Wine system info parser uses `std::isxdigit` together with a `tolower` plus `indexOf` lookup. The behaviour is the same in practice, but it is three separate spellings of one idea.

My plan is to put a single `hexDigitValue` in a shared `platform/HexDigit.h` and have all three sites use it. I keep the contract the existing helpers already have: return the value, or a negative number for anything that is not a hex digit. That way every caller's `< 0` and `>= 0` tests keep their meaning, and the arithmetic such as `unit * 16 + ...` and `value * 16 + unsigned(...)` needs no change. I prefer this to keeping the local helpers and only renaming them, because the point is one definition. I also prefer it to moving everything onto `<cctype>`. Those functions take an `int` and depend on locale, which is why the system info code needs its `uchar` casts. A plain range check on `char` avoids both problems.

For the edge cases, high-bit and negative `char` values must map to -1 and not index anything. The header's function must behave exactly like the removed helpers for every byte. The include has to sit where the registry parser's unqualified calls can find the name. I still need to check which namespace the header uses. The system info file can drop `<cctype>` once nothing else there uses it.

Tests should check all 22 valid characters and their values. They should check the characters next to each range, such as '/', ':', '@', 'G', '`' and 'g', along with a high-bit byte. The existing registry tests on `\x` escapes, `0x`-prefixed dwords and hex blobs should still pass unchanged.